Startup index handling needs its overwrite and read behaviour pinned down. When an index rebuild writes an hour's index file, nothing from the earlier file may survive. A stale file longer than the new one must not keep its tail. A link sitting at an index name must not be written through to the file it points at. An index file whose hour folder no longer exists must not remain. On the normal parse path, every index file must be read in full, including one larger than a single read and one reached through a link. Otherwise stale or partial indexes silently change which recordings the archive shows.

Today ReadWholeFile opens each index by its full path, fstats it, rejects anything that is not a regular file or whose size is zero or above kMaxIndexFileSize, and then sizes a fresh buffer to that size. That is correct, but at startup it costs an open by path, an fstat and an allocation for every hour file on every volume. I want to open each name relative to the already open INDEX folder with openat. When the folder listing already says an entry is a regular file, I want to skip the fstat, and I want to keep one buffer across calls. How the rebuild writes its files still needs a look on the save side, in SaveIndexFile and SaveFastIndex, to confirm they leave only the new bytes.

Skipping the fstat means the buffer can no longer be sized from the file. My plan is a first read of 64 KB. A read shorter than the limit means the end of a regular file was reached. Only when the buffer fills do I ask the file its size and read the rest. I prefer this to always calling fstat, which would give back most of the saving, and to a fixed cap, which would truncate big hours. Entries the listing does not call regular, such as links, fall back to the old fstat-first path. The buffer only ever grows, and the caller uses the first `size` bytes of it.

That gives edge cases to handle. An entry listed as a file may have become a folder by the time it is read, and the read then fails with EISDIR; that has to mean "not loaded" rather than a thrown file exception. When the buffer fills, the fstat may show the file is not regular or is over kMaxIndexFileSize, and then size must go back to zero before returning false. A file that grows or shrinks during the read should behave as before.

On the rebuild side, overwriting an hour file has to truncate it. A 4096-byte leftover must not keep bytes past the new records. A symlink at an index name must be removed and replaced with a fresh file, because opening it for writing would clobber whatever it points to outside the volume. An index file for an hour with no folder has nothing to rebuild it from, so it should be deleted.

Alongside this, FramesReaderFile probably needs an OpenAt that opens by name within an open folder. It should take the known length and still put the whole path into its FileException. SaveIndexFile and the fast index save need their own checks that writing over a longer file leaves only the new content.

For the startup tests, I write both hours' files with records, fill hour 0 with 4096 bytes of 0xEE, and put a symlink at hour 1 pointing to a 100-byte file outside the volume. I add an orphan index 30 hours on and set IndexRebuilding to 1. After opening, I expect rebuild progress to have been reported and the camera 1 times to match. The outside file must be byte-identical, hour 1 must not be a link, and the orphan must be gone. Each hour file must be exactly 4 + 2 × 25 bytes and load with two entries, hour 0's in begin order. For the parse path, I set FastIndex to 0 and write 4000 camera 3 records into one hour, about 100 KB and so past the first read. I also link a one-record camera 1 index from outside. I then check that there is no rebuild and no error, that all 4000 times are present with the last at beginS × 1000 + 500, and that the linked record loads.